When many logs are checked in one run, every log's check loads the district table and call-sign list from the plugins folder again. This repeats the same file reading and parsing once per log. I want the reference files read once per run and shared by all the checks, with each log scored exactly as it is today.

Today CheckOptions carries plugins_folder and countries but no loaded tables. The ContactScorer hands that folder to ContestSession, which builds its own DistrictTable and StringList and calls LoadReferenceFiles. So a crosscheck over many logs, possibly spread over several threads, rereads and reparses both files once per log. The reference tables are never changed after they are loaded, which means one loaded copy can be shared. I am adding a shared_ptr<const ReferenceTables> to CheckOptions. It is optional: when it is null, each check still loads the tables itself, so callers that set only plugins_folder behave as before. The crosscheck's CheckOptionsOf fills it in once. I use shared ownership rather than a borrowed pointer so the tables stay alive for as long as any session holds them. That matters because the options are passed across threads.

This header also needs <memory> and refdata/reference_files.h. ContactScorer picks whichever tables are available and passes them to the new ContestSession constructor with Viewers::kNone. The test should confirm that sharing gives the same score line and contacts as a check that loads its own tables, including on repeated checks. It should also show that rewriting the district file after loading has no effect while the shared tables are in use, and does affect the score once the option is set back to null.